The zip-extraction tests and the update-apply tests each keep their own private helpers. One turns a UTF-16 path into a filesystem path. The other reads a file's whole content. The copies have already drifted apart: one reports an unreadable file as "nothing", and the other quietly returns an empty string. The child-helper support code also reads files in its wait-for-file loop.

I want one shared way to read a test file's text and one shared path conversion. The goal is that a missing file is reported the same way everywhere and that the copies cannot drift again.

Right now the zip extraction test file defines its own `Fs`, which converts a `std::u16string` to UTF-8 and wraps it in a `std::filesystem::path` built from a `std::u8string`. It also defines `ReadText`, which opens the file in binary mode, returns `std::nullopt` if the stream fails, and otherwise returns the whole buffer. The update-apply tests have a near copy of both. Their `ReadText` returns a plain `std::string` and skips the open check, so a missing file reads as "". The child-helper support already reads files inside `WaitForFile`, polling every 20 milliseconds until a deadline. That makes three separate places with their own file reading.

The divergence matters for the assertions. In the update-apply tests, `EXPECT_EQ(ReadText(...), "")` would pass for a file that was never written, which is a false pass. The zip test `WritesFilesAndNestedFoldersAndSkipsFolderEntries` checks that `empty.dat` exists and is empty, so it relies on the optional form. I want every caller to get the optional version.

For the path side, the project already has `FsPath` in `cli/FsPath.h`, and `WaitForFile` already uses it on a UTF-8 string. I'll use `ToFsPath` from that header for the u16 conversion in both test files instead of their local `Fs`. That is probably a thin u16 overload next to `FsPath`, and I still need to confirm it exists or add it there. Putting it in the cli header rather than in the test support keeps production and tests converting paths the same way.

The reader goes into the test support next to `WaitForFile` as `test::ReadFileText`, declared in `ChildHelper.h`. It has the same shape as the zip test's version: it opens with `FsPath(ToUtf8(path))` in binary mode and returns nullopt when the file cannot be opened. `WaitForFile` then becomes a loop that calls `ReadFileText` and returns as soon as it yields a value. It keeps the deadline check and the 20 ms sleep. A second standalone helper header was an option, but `ChildHelper` is already linked into both test binaries and already owns file reading, so putting it there avoids a new file.

In the zip test I drop `<fstream>` and `<sstream>`, include `cli/FsPath.h` and `tests/support/ChildHelper.h`, and switch every `Fs` and `ReadText` call to `ToFsPath` and `test::ReadFileText`. That covers the target directory setup, the `taken` directory, and the symlink test's directory symlink, file symlink and `is_empty` check. The update-apply file gets the same treatment. Its comparisons against string literals still compile, because `std::optional<std::string>` compares with a string value, and now they also fail when the file is absent.

No new tests are needed. The existing assertions keep pinning what they pinned before: content after extraction, the empty file, duplicate names where the second write wins, the replacement character name, the trailing separator case, and that nothing is written outside through symlinks. The update-apply content checks now implicitly also require that each file exists. I'll run both suites to confirm the behaviour is unchanged and that `WaitForFile` still returns content once the restarted program writes its record.